During a transfer, the progress thread tells its observers about every single progress report. On a fast link that means a flood of notifications, far more than the progress dialog can ever draw, and the window spends its time on updates it cannot show. Progress notifications should be rate-limited. The first report and the final 100 % must still always reach the observers. The stored percentage must stay current. A Cancel must still be noticed at every report. Tests should cover both throttled and unthrottled behaviour.

Right now ReportProgress stores the percentage in progress_, calls NotifyObservers unconditionally, and returns whether Cancel has not been asked. So every block of an upload or download becomes a notification, and on a quick link the dialog gets flooded. The fix belongs in ReportProgress itself, not in each observer. Throttling only the dialog would leave voltaro-cli and tests with the same flood. Skipping reports inside the transfer code would also skip the Cancel check that the return value carries.

I'll keep a time point of the last notification on the worker thread, as an optional so that "never notified" is distinct from any real time. I'll also add a public notifyIntervalMs, default 40, to be set before Start. A report notifies if there was no notification yet, if percent is at least 100, or if the interval has passed on steady_clock. progress_ is still stored every time, so Progress() stays current between notifications. The cancel result is still returned at every call. An interval of 0 makes every report notify, which is useful for tests. The existing cancel test relied on a later notification arriving. With coalescing, it should cancel at the first notification, which is always delivered.

A test should set a huge interval, report 1 through 100, and expect exactly the notifications at 1.0 and 100.0. It should check that Progress() is 100, and that after Cancel a report returns false. With an interval of 0, a full transfer should produce many sorted notifications and a single done notification.